In a system install, settings are saved in the player's own Tarvenor folder, not the program folder. Even so, the full-disk, read-only and "file system cannot lock files" notices still say "program folder". That points the player at the installed folder, where the file is not. These notices should name the player's own folder in that case, as the no-permission notice already does.

Today SaveNotices::onSave already picks ReasonNoPermissionOwn over ReasonNoPermission when m_playersOwnFolder is set. The other reasons in kReasons do not follow it: DiskFull maps straight to ReasonDiskFull and ReadOnlyMedium to ReasonReadOnly. The unlocked-save path always returns NoticeUnlocked. All three texts in the table say "program folder", so a player on a system install is told to free space on, or worry about, the wrong disk. The fix follows the existing no-permission pattern. I add three Own entries to the Text enum: ReasonDiskFullOwn, ReasonReadOnlyOwn and NoticeUnlockedOwn. Each gets a key and English wording here that says "your own Tarvenor folder". onSave chooses between the pair by m_playersOwnFolder. Busy, HeldByOther and NotAFile do not mention a folder, so they stay as they are. The enum and the table must gain entries together, and kTextCount and any translation files probably need a look.

The test should cover every folder-specific reason, including the stored-but-unlocked case. It should check both portable and own modes. In own mode the notice contains "own Tarvenor folder" and never "program folder". In portable mode the notice keeps its program-folder wording.